In the options form, the "..." button next to the temporary-path field picks a folder, yet a screen reader announces it as choosing a file. Blind users get a wrong idea of what the button does. It should be announced as choosing a directory. Its visible hint should stay as it is, shared with the main window.

Today TOptionsForm tags OpenBtn with IdOf(StringId::ChooseFile). The accessibility test expects NameOf(options.OpenBtn) to equal Plain(StringId::ChooseFile), so the spoken name probably comes from that tag. The button sits in the path panel next to TempPathLabel and sets the temp/cache location, which is a folder, so "choose file" misleads. I don't want to retag the button with ChooseDirectory. The tag probably drives the hint text the main window also uses, and changing it would alter what sighted users see. Setting an explicit accessible name from PlainText(StringId::ChooseDirectory) fixes only what assistive tech reads and leaves the tag alone.

The test should pin the name to Plain(StringId::ChooseDirectory). It should keep the surrounding checks on the style and background combos and the cache spin box unchanged, so nothing else shifts. I still need to check whether language switching re-applies accessible names. If it doesn't, this explicit name could stay in the old language.